When a file is opened while a background filter job is running, the application stops the job and then keeps checking on a short timer until the worker has stopped before opening the file. The same polling is used when closing the main window. This should be event-driven instead: the held-back file should open as soon as the run ends, with no idle polling and no lag.

Today openFile checks for an image and isRunning, sets job().stop directly, stores the path in m_pendingOpen, and starts m_pendingTimer. The timer fires every kPendingOpenRetryMs (20 ms) and calls retryPendingOpen, which calls openFile again until the run is over. start() also starts that timer when a file is queued from the command line. The document already ends runs in a known place, so polling is wasteful. I plan to have the document signal runEnded and to call stopRun instead of writing the job's flag myself. openFile will connect runEnded to a new slot, openPending, using a single-shot, unique connection, so several quick opens during one run give one connection. The last path wins, because m_pendingOpen is simply overwritten. In start() I queue openPending once rather than starting a timer. I also drop the image() != nullptr guard, since isRunning alone should decide. That needs a check that isRunning cannot be true without an image.

The timer member, the constant, and the pendingOpen() accessor go away. Tests that read pendingOpen() or the timer probably need rewriting. The main frame's close polling (kClosePollMs, closeTick) moves to the same signal. A test should show three things. An open during a run opens the file right after runEnded. Two opens during one run open only the second path. A start() with a file opens it once.